The card operation and recharge history lists over card_log are slow. Counting the rows of a page, and finding the distinct card ids and holders that a filter matches, mean scanning the table. The unfiltered fill_detail count is slow in the same way. These counts should come from an index alone, so that the lists stay responsive as the tables grow.

Today card_log has only two indexes, on (log_type, card_num) and on created_at. A history page is counted with log_type and the soft-delete condition on deleted_at, plus any of account_id, card_id, card_type, card_holder or data4 (the status). None of those counts can be answered from an index, so each one reads the wide rows. The new list code picks its read path from this count. It also walks the distinct card_id values one seek at a time, so that lookup needs an index led by card_id. For fill_detail, the time and gun indexes already carry deleted_at, but a count with no filter has nothing to use.

My plan is to add one covering index per filter column, each followed by log_type and deleted_at. I will add (log_type, created_at, deleted_at) for the group and time order, and an index on deleted_at alone in both tables. The count is every row less the few deleted ones, so the deleted_at index is what makes that cheap. Ordinary queries write the not-deleted test with a unary plus (+deleted_at), and the benchmark's kNotDeleted string is being changed to match. That keeps the planner off this new index for a term nearly every row passes. I still need to check how existing files get these indexes on startup. A test should pin down that the count queries use these indexes and do not scan the table.